Several sources still put short function bodies on the same line as the signature, and some statements run past the line width the rest of the project uses. I'd like these files brought in line with the project's formatting rules, with no change in behaviour, so that later reviews only show real edits.

In this file, asciiUpper and asciiLower are each written as one-line functions with the ternary inside the braces. The other affected files have the same pattern: one-line member functions in the wrapper implementation, single-line switch cases in the parameter get and set helpers, and long initializer entries in the exports test. My fix is to reformat rather than rewrite. Each body moves onto its own line between braces, and the expressions stay exactly as they are, including the casts and the 'a'/'A' range checks.

The formatter probably also turns "delete[] *entry" into "delete[] * entry" elsewhere. That looks odd but means the same thing, so I keep it. No new test is needed. The existing tests should still pass without changes, since the logic is untouched.